The test helper that launches the kdbm binary always runs it as the same user as the test process. Tests therefore cannot check how kdbm behaves for a different, unprivileged user, such as permission handling on files and run directories. The helper should be able to run kdbm as a chosen uid and should still default to the current behaviour.

RunKdbm forks and, in the child, opens the stdout and stderr capture files under cwd and dup2's them onto fds 1 and 2. It then clears display-related environment variables before running kdbm. The child keeps the parent's credentials, so a test running as root can never see kdbm behave as an ordinary user. I am adding an int uid parameter, and a negative value keeps today's behaviour. The header declaration probably needs a default of -1 so existing callers keep compiling, and I still need to check that.

The identity has to be dropped in the child after the capture files are opened and dup2'd. That way the redirection works even when the target user could not create files in cwd. The order is setgroups(0, nullptr), then setgid, then setuid, because once setuid succeeds the process can no longer change groups. I am using the uid as the gid, which is a simplification. If any of these calls fails, the child exits with 125 rather than quietly running as root. That code marks a setup failure as opposed to a kdbm failure. A test should run kdbm as an unprivileged uid and check both that the result reflects that identity and that uid -1 behaves as before.